Menu check marks are set all over the place, and board entries in the File menu tick themselves when they are added. This lets the ticks drift from the real state: zoom, black-and-white, auto version check and the current board. The ticks should always reflect that one current state, so the menu never shows a stale or conflicting mark.

Today AddBoardEntry does more than add an entry. When the hint already exists it calls CheckOnly to tick that entry and untick the rest. When it appends a new one it clears every check and marks the new entry Checked. So whoever adds an entry also decides which one is ticked. The form then does its own ticking for zoom, black-and-white and auto version check in separate places. The board ticks live apart from the form's idea of the current board, and they can disagree.

I want the form to derive every tick from its own state: Zoom, DrawInBlackAndWhite, Settings.AutoVersionCheck and the current board item name, all in one update pass. That makes the ticking here redundant, and it would fight that pass, so CheckOnly goes. AddBoardEntry only finds or appends the entry and returns its index. Callers that relied on the implicit tick probably need to set the current board and trigger the update; that still needs checking. A test should pin down two things: adding or re-finding an entry leaves every Checked flag unchanged, and re-finding returns the existing index without appending a duplicate.